On the registration browse page, the operator can tick several listed registrations. Choosing a print option such as "打印前2项" from the page's print combo box does not yet produce a printout for those ticked registrations. It should. Each ticked registration gets the first N enabled templates, filled with that registration's data. All of these go into one preview document, in list order, with page breaks between pages. The combo box keeps showing the chosen option afterwards. Without this, operators must print each registration one by one, which is slow for batches.

The browse page already has a print combo box named 组合框_信息浏览_打印. An existing test checks its choices, and one of them reads "-报名表". The list 超级列表框_信息浏览 holds each registration's id in Qt::UserRole on column 0, and rows carry check states. What I need is for activating a "打印前N项" entry to collect the ticked rows. For each, the first N templates from dy are rendered with that bmb row's fields. The result opens in the print preview window. The details of how the browse page handles activation today still need a look, but the test expectations define the outcome.

I want one combined document rather than one preview per registration. Operators print batches, and a single preview matches the way the preview window already shows one rendered file in its browser. So I'll reuse the rendering helpers in printing/rendering. I'll join the pages with the shared pageBreakBlock separator, so multi-record output looks the same as any other multi-page output. I won't invent a second separator. Template order follows the sx column and only status=1 templates count. Registration order follows the list's row order, not the order of ticking. Unticked rows are skipped. The file is written in GBK, as other rendered documents are, so the test decodes it with fromGbk.

For edge cases, if nothing is ticked I'd expect no preview and probably a message. I'll check what the existing print path does rather than guess. If N exceeds the number of templates, only the available ones print. After printing, the combo box must not reset to a placeholder. The operator may repeat the action, and the test pins that currentText stays "打印前2项".

The test seeds three templates whose bodies embed [!--xm--] and four registrations, then reloads. It ticks rows 0, 1 and 3 and reads each name back by id, so it doesn't depend on sort order. It emits activated and waits up to 30 seconds for the preview browser's URL. Then it compares the local file's contents with six pages joined by pageBreakBlock. That pins the count (two per registration), the ordering, placeholder substitution, the separator and the encoding in one assertion.